The chord dialog turns key presses in its text field into a chord, but all of that handling lives inside the dialog itself. This includes keeping the field read-only, letting Escape and Shift+Tab through, swallowing every other key so no shortcut fires, and working out the key's usage and whether Shift, Ctrl or Alt is held. Any other place that needs a "press a key here" field would have to copy it. I want this capture behaviour to be reusable across fields. The chord dialog must behave exactly as it does today, and Tab order must still run from the field through the modifier boxes to the buttons.

Today `ChordDialog` calls `setReadOnly(true)` on `field()` and installs itself as an event filter on it. Its `eventFilter` looks only at ShortcutOverride, KeyPress and KeyRelease on the field. Escape, Backtab and Shift+Tab go back to the dialog through `passesOn`. Every other key is accepted and consumed, and on a non-autorepeat KeyPress it calls `keyPressed(const QKeyEvent&)`. That function works out `modifierHeld` from the Shift, Control and Alt flags and the usage from `host::usageOfKeyEvent`, then asks `buttons::ChordCapture::takes`. The generic part, which turns a Qt key event into a usage plus a modifier flag and decides what the field swallows, is mixed in with the chord-specific part.

I'll move the generic part into a small helper in the widgets area. It attaches to an existing `QLineEdit` and reports each captured press through a callback carrying a plain struct with `usage` and `modifierHeld`. A `QLineEdit` subclass doesn't fit here, because the field is built by `SkinDialog` and reached through `field()`. An object that wraps the field and installs its own filter leaves the skin setup alone. I'll have the field own the helper, so the dialog just creates it with a lambda that forwards to `keyPressed`. The dialog then loses its `eventFilter` override and its includes of `QKeyEvent` and `qt_key_usage.h`. In the header, the `QKeyEvent` forward declaration becomes a forward declaration of the new struct, and `keyPressed` takes that struct. `keyPressed` keeps only the `ChordCapture::takes` check, `chord_.addKey` and `showChord`.

The helper has to keep the existing rules exactly. It makes the field read-only. It handles ShortcutOverride as well as KeyPress and KeyRelease, so that Enter and Tab reach the chord and don't trigger a default button or move the focus. It ignores auto-repeat presses. It passes Escape, Backtab and Shift+Tab through untouched, so Escape still closes the dialog and Shift+Tab still moves the focus.

A test should pin the focus chain: the chord field's `nextInFocusChain()` is `CB_Ctrl`, and `CB_Win` is followed by `IB_Confirm`. Pressing A and then clicking `CB_Ctrl` should still show "Ctrl+A", which proves that presses still reach `keyPressed` through the callback. While I'm in the key page's header, I'll also move `sayKeepsLeftClick` and `dimKeyPage` up with the other private methods and give `dimKeyPage` a comment.